Informational lines end up in different places depending on who produces them. Decoder detection messages go into a list on the decoder link and are also passed to the host. The "RAW-data buffer overflow" notices raised while purging the port go only into a separate list on the intake. So does everything the intake reports about time tags. A host that shows one info memo therefore misses some of these messages, and tests have to check two different lists. I want every info line from the link and the intake to reach one destination that the host shows, in the order the lines were produced.

Today DecoderLink keeps its own `InfoLines` list. Its private `AddInfoLine` appends there and also forwards to `host_.AddInfoLine`. The host can be absent, in which case it falls back to a null host. The overflow paths work differently. `SaveAndPurge` and `KeepForIntake` write `kRingOverflowText` straight into `intake_.InfoLines`, and that never reaches the host. The intake also fills its own `InfoLines` with time-tag notices such as "initiate 0-time to …" and "adjust 0-time to …". There are two stores of the same kind of message, and only one of them is wired to the display.

The root cause is that "where info lines go" has no owner. Each class keeps a private list, and DecoderLink only forwards half of what it produces. I will give both classes a required reference to one info destination, an `InfoSink`, and drop both `InfoLines` members. DecoderLink's constructor takes `InfoSink& info` after the intake. `NoReply`, `GetDecoderType`, `DetectRxControl`, `DetectOrvex`, `DetectBeast` and the two overflow paths all call `info_.AddInfoLine`. Intake takes the sink at construction. I could keep the optional-pointer pattern used for the host and logs, with a null fallback. I won't, because a null sink would quietly swallow the one stream of messages this work is meant to expose. A reference forces every construction site to decide where the lines go. I could also keep routing through the host. That would still leave the intake, which has no host, with its own list. So the sink has to be separate from the host, though the real host will probably implement it.

This changes every construction site. In the link test fixture, the test host probably serves as the sink and records lines into `memo`. Intake is built as `intake{host}`, so `host` has to be declared before `intake`. Members initialise in declaration order, and the intake must not be handed a host that is not yet constructed. The link is then built with `port, intake, host, &host, &logs`. The per-case loops in the firmware-version and rxcontrol tests need the same reordering. The no-decoder test has no host, so it needs a plain recording sink. That calls for a small shared test helper that just collects lines. The time-tag and splitting tests construct bare `Intake` objects, and they also need a sink, so they move to that helper and assert on its `lines`.

Some edge cases need care. When no decoder is found, "### No Decoder detected !" must still be the last line even without a host, because only the sink is required. For rxcontrol, the memo should hold exactly the two lines "Decoder: rxcontrol" and the reply text, in that order, with no other lines. For the overflow, the text should appear once, and only when the buffer is actually cut. A purge that stays within `Intake::kRxLimit` must add nothing. The same applies to bytes kept after a command reply.

The tests should check that the Orvex version and mode lines appear in the host memo, and that the beast hint appears there too. In the purge and trailing-bytes cases, the tests should clear `host.memo` first, run the command, and compare the memo with exactly the single overflow line, or check it is empty. That proves the overflow now reaches the host, which was the actual defect. The time-tag tests keep their exact line texts and counts, now read from the sink.

The other uses of `InfoLines` in the project probably need a look too, above all wherever the application copies it into its memo. Those would double-report or fail to compile once the member is gone.